When the desktop ends the program, whether by a termination, hangup or interrupt signal or through the session manager, the program does not react. Whatever the user typed since the last recovery write can be lost, and the windows are not closed the way the close-all rule closes them. The program should instead keep everything typed on disk, then close every window without asking and end normally. It should also be able to write out what was typed, without ending, whenever the desktop asks for a save.

Today Program sets up a RecoveryRecorder and records, but it never hears from the desktop. Once the desktop ends the process, any typing still buffered in the recorder is lost. The rename that put the latest recovery copy into its folder may also not be on disk yet. I'm giving Services an optional EndSignals pointer. When one is present, Program connects endRequested and saveRequested to two public slots. keepEverythingTyped flushes m_recovery and then syncs the recovery folder, so the folder entry survives a crash. It skips the sync when recoveryFolder() is empty. The sync needs a small syncFolder helper in the io files code: it opens the directory and fsyncs it, and treats EINVAL as success on filesystems that can't sync a directory. endOnRequest returns early if m_ended is set. Otherwise it keeps everything typed and then calls closeAll rather than inventing a separate shutdown path, so windows go exactly as the close-all rule closes them, with no question asked.

One edge case is that no window may be open. Then closeAll closes nothing and lastWindowClosed never fires through it. So if m_lastClosed isn't set, I set it and tell m_services.lifetime directly. For tests, the harness gains lifetime and endSignals options, and the typing helper uses a real QtLifetime and EndSignals. A test should send SIGTERM mid-typing and check that the recovery copy holds every word reported.